Files a backup worker has already taken over but not yet copied can be lost or copied again needlessly. Today they are saved as pending only until the worker's whole pass ends. Each file should stay in the saved queue only until it has actually been copied. Then a crash or quit mid-pass neither loses work nor repeats work already done.

When saving, the code adds the files a running worker holds to the pending list only while BuThread exists and BuDone is false, reading them from BuThread->Files(). That is the worker's whole job list. Files it has already copied are therefore saved as pending until the pass finishes, and a restart copies them again. Once the worker object is gone, the save no longer knows what it holds.

I want the monitor to keep its own per-entry list, BuFiles, filled from FileList when a worker starts. Each file is dropped from BuFiles when the worker reports it copied, probably through the FileDone signal, and the list is cleared in onWorkerFinished. Save then merges BuFiles into the pending list, skipping names that FileList already has, so duplicates stay out. It no longer checks BuThread or BuDone. The destructor has to stop the workers so the unfinished files remain in BuFiles when the last save happens. Tests should cover three things: copied files drop out of the saved queue during a pass, a quit mid-pass loses no file, and the saved queue survives a crash.